Sorting by name is slower than it should be in big folders such as camera imports or screenshot folders. Many names there begin with the same text, and reading the folder also spends time case-folding every name. I want reading and name sorting to be faster. The resulting order must not change: folded names and comparisons should stay exactly as they are for non-ASCII, mixed-case and emoji names, and for names that fold to the same text.

Today ReadFolderItems decodes each entry with QFile::decodeName and calls toCaseFolded on every name. CompareEntries then runs a full QStringView compare of the folded names in every quicksort step. When every name starts with "IMG_" or "Screenshot from ", each compare walks that shared start again. I plan a fast path for folding: ASCII names are lowered by hand. The first code unit at or above 0x80 falls back to toCaseFolded. A name with no capitals returns the name itself, so the text is shared rather than copied. I decode with fromUtf8 after a single strlen and reuse that length for NativeName. For sorting, each SortEntry gets two 64-bit heads: the eight UTF-16 units after the start all names share, 16 bits each, zero past the end. Comparing the heads as unsigned numbers should agree with code-unit order, and only ties fall through to the full compare. The code that builds the entries still needs to find that shared length. I also return 0 when an entry meets itself as pivot.

Edge cases matter here. "Straße" and "STRASSE" fold equal, so the ByName tie-break has to keep the order strict. "IMG_" is shorter than most names, and surrogate pairs and fullwidth digits are non-ASCII. The test reads a real folder containing a subfolder. It checks that SortName still equals toCaseFolded, that the folder comes first, and that neighbours compare strictly less, in both directions.